A download covering many years writes millions of lines to the data-fetch dialog's "作成済みデータ" log. Today each line becomes its own list-widget entry holding its own converted string, so memory use and the cost of appending grow heavily as the log fills, and the dialog slows down during long runs. The log should stay light and quick however many lines arrive, while every line can still be scrolled to, arrives in order and in whole batches, and is cleared at the start of a run as before. The dialog's tests and timing tool must keep checking the same visible lines.

Right now the dialog's ListBox1 is a QListWidget. LogLine appends each line, converted with Q, to a QStringList in pending_, and ShowPending hands that list to addItems and scrolls to the bottom. ClearLog empties both the pending list and the widget. So every log line ends up as a QListWidgetItem owning a QString, plus the item's own bookkeeping. With a handful of lines that is fine, but a multi-year download produces millions, and the per-item objects and the UTF-16 copies are what make memory and insertion cost balloon.

I don't want to cap the log or drop old lines, because the point is that any line can be scrolled back to. A QStringListModel would remove the item objects but still keep a QString per line. Instead I'll make ListBox1 a QListView over a small list model, LogLines, that stores the raw bytes of all lines back to back in one std::string and a vector of end offsets. data() converts a single line with Q only when it is asked for under Qt::DisplayRole, so no QString is kept for any line. Rows past the shown count, invalid indexes and other roles return an empty QVariant, and rowCount is zero for any valid parent.

The batching the dialog already does should survive. Add only appends bytes; Show announces everything added since the last call with one beginInsertRows/endInsertRows and reports whether there was anything, so ShowPending scrolls to the bottom only when new rows appeared. That replaces the QStringList in pending_ entirely, and the log no longer needs resetting with the rest of pending_. Clear wraps the wipe in a model reset so the view never sees stale rows. LogLine still calls ShowPending directly when not reading, so outside the read loop lines appear at once.

Other code changes with it: the header drops QListWidget and QStringList in favour of QListView and QAbstractListModel, ListBox1() now returns a QListView*, and I'll expose the model read-only through Log() for code that wants raw lines. The timing tool that counts listed lines after a dialog run must read the row count through the view's model as well. The settings like object name, font and single selection stay on the view as before.

For the dialog tests, every place that used count() and item(i)->text() has to go through model()->rowCount() and model()->index(i, 0).data().toString(), and the test file needs QListView included. That keeps them checking what the user actually sees, which is the shown rows, not lines merely added. The expectations themselves should not move: two "作成済み" lines with their exact text after a read without downloads, zero rows after a cancelled start clears the log, one row after the timer-driven download and read, one row when the read hits an error, two rows when cancelling mid-read, and more than a hundred for the sample feed.

The test that matters most here is the batch one: lines arriving in batches must come out whole and in their original order, read row by row through the model. It exercises the offset arithmetic in Line, especially the first line starting at zero and each later one starting at the previous end, and it confirms that Show exposes exactly the lines added and nothing beyond m_shown.